The brace and comment formatting in the alerts command source does not match the rest of the codebase as it is being brought into line. Function bodies open with the brace on its own line, and closing namespace comments use two spaces before the slashes. The wanted outcome is one consistent style: opening braces on the same line as the function signature, and a single space before trailing comments. Behaviour must not change. Consistent formatting keeps future diffs small and review focused on real edits.

Right now every function in this file puts its opening brace on its own line. That covers takeValue, jsonText and treeText in the anonymous namespace, and AlertsCommand. The closing "namespace" and "namespace cli" comments are written with two spaces before the slashes. The same style appears across the project: in the alerts module, its tests and the ui control helpers. So this file is one part of a project-wide formatting pass, probably driven by an updated formatter configuration that attaches function braces and uses one space before trailing comments.

I want this to be a whitespace-only edit. I move each opening brace up onto the signature line and reduce the namespace-closing comments to a single space. I leave the bodies alone: the JSON building, the tree text with its Chinese labels, the argument parsing in takeValue, and the return value of AlertsCommand. I could reformat by hand only where it looks wrong, but running the formatter over the whole file matches what the other files get. It also keeps the formatter from rewriting these lines again on its next pass.

The other files need the same treatment. That includes trailing-comment alignment in struct members such as KindSpec and KindRow, and rewrapped long calls in the tests. I don't expect behaviour to change, so no new test pins anything. Building the project and running the existing alerts and CLI tests should confirm that, and the formatter's check mode should then report this file as clean.